The GUI cure starts without first checking that the quarantine's disk has room for what the cure will remove. Only the command-line cure checks. Both should refuse a cure that cannot be kept, before anything is written. When they refuse, they should tell the user plainly that the disk is full.

Today the command-line RunCure builds the list of checked names for journal.BeginCure and then calls CheckRoomForCure. CScanResultDlg::BeginJournal builds the same list but calls BeginCure directly, so the GUI never checks for room. The obvious fix is to copy the room check into the dialog. That would leave two callers repeating the same sequence, and they would drift apart again. I'd rather put one function beside CheckRoomForCure. It checks room against the journal's quarantine folder, and only if that passes does it collect the checked row names and begin the cure. Both callers then use it. The CLI leaves out the Windows error code when the error is ERROR_DISK_FULL, because the problem text already explains it. QuarantineNotWritableText needs its own disk-full wording.

The test should pin down that a refused cure leaves no trace. With the same shortage, the cure returns ERROR_DISK_FULL, cureId stays empty, and the quarantine folder "C:\\Q" has not been created. After I uncheck the row that needed the room, the same journal begins successfully and gets a cure id. That confirms a refused attempt does not spoil the next one.